When the panel answers an LCD page request with a different page, for example a late reply or a second answer meant for another request, the link still stores that page into the LCD picture. The picture being assembled can then mix pages that do not belong together, and a page can land in the wrong slot of the drawn display. Only a reply that names the page actually asked for should be stored and count as the answer. Any other page reply should be dropped, and the request should keep waiting for its own answer.

Right now takeFrame decodes every payload frame through ReplyHandler::handleReply, and that includes LCD page replies. So each LCD page is written into PanelStatus the moment it arrives on the link thread, and lcdComplete is set at that point. Whether the page is correct only gets checked later, in acceptAnswer, and for a non-read message that check is just a kind comparison. This means a stray page reply has already been stored before anything decides whether it answers the request at the head of the queue. A reply for page 8 that arrives while we are waiting for page 7 fills page 8's slot. It could even complete the picture before page 7 has come in.

What I want is for an LCD page to be stored only once we know it answers the head request. In takeFrame I will classify the frame with replyKind(frame.bytes, SystemType::get()). When it is an LcdPage I only record the outcome kind and skip handleReply. All other reply kinds still go through handleReply, with a dummy page counter so the existing signature keeps working. The lcdComplete output moves off takeFrame and onto takeReply and acceptAnswer, and event_read passes it through. Storing the page happens in acceptAnswer through ReplyHandler::applyLcdPage, and only when the reply kind matches head.expectedKind.

To decide which page a request asked for, I can reuse the mechanism reads already have: PendingMessage::answerIndex compared with ReplyHandler::recordIndex. recordIndex needs LcdPage added to the group of kinds whose index begins at the first payload byte, because the page number sits there. In event_poll's PollLcd case I capture m_link.status().lcdPage() as a single byte before enqueuing and set it as sendQueue.last().answerIndex. I read lcdPage before buildMessage because that is probably the page the request carries, though I should check that buildMessage does not advance it first. In the non-read branch of acceptAnswer, when the kind matches and the index is present but differs from a non-empty answerIndex, I log it and return NotItsAnswer. That leaves the request waiting, the same way mismatched reads are handled. Requests without an answerIndex behave as they do today.

I considered making LCD polls into readsData requests. I chose not to, because that path drags in transfer bookkeeping (runningTransfer) that has nothing to do with polling. Putting the index check in the non-read branch keeps the rule that any reply acknowledges a non-read message, and only carves out same-kind replies that name another page. If the payload is too short to carry a page byte, recordIndex returns nullopt, the reply falls through to the kind check, and it still gets applied as before. I think that is acceptable because handleReply would have rejected it anyway, but applyLcdPage should be checked for how it treats a short payload.

Other parts have to move along with this. The header comments and signatures change. The simulator's WrongIndex fault needs to cover LCD page replies by answering with the next page while the picture holds the requested page's content. recordIndex tests should cover the reply and the request forms of an LCD page.

On the test side, the worker tests should arm WrongIndex on command 9 for one request, both a middle page and page 7. Then they should check that the page gets asked for again, by looking at the sequence of requested pages, and that every picture emitted with update_panel_LCD holds page p's own fill in each page. A second test should confirm that a page reply arriving from the previous connection is not applied after reconnecting.